The main window's source file does too many jobs at once. Beside running the game list, it builds the right-click menu, wires the skinned tab strip, keeps the café room console's session, and decides how each operator window (add game, game manager, room console) opens through the operator gate. That makes the file long and hard to change safely. I want widget building to live with the other control setup, and the operator windows to sit behind one owner. Menu items, their names, the café-only console entry and the gate behaviour must stay exactly as they are.

Today ForMain has several jobs. createPopupMenu fills Caidan with five named actions bound to the click handlers. attachTabStrip makes the CSSTab, a TabSkinPainter kept in m_tabPainter, and the tab size. addRoomConsole, called from Form_Load only when CafeRefresh::start returns something, builds a RoomConsoleSession from the café server URI and an online check, then appends the JiFangZhuangTai item. The three operator handlers each talk to m_gate directly. TianJiaYouXi_Click runs a modal ForMadd inside the gate. FenLeiGuanLi_Click brings an open ForMtype forward, or else opens it non-modally through the gate. JiFangZhuangTai_Click brings ForMroom forward, or else opens it with the stored session.

Those pieces fall into two groups. The menu, the café menu item and the tab strip are plain widget construction, and ForMainControls already builds the search row, the list and the notice bar. So createPopupMenu joins create(). addRoomConsoleItem and attachTabStrip become static entry points, because they run later: the tab strip needs SkinSurface loaded in Form_Load, and the console item depends on café mode. The painter stays parented to the window, so its lifetime doesn't change. ForMain never read m_tabPainter after creating it, so I drop the member and keep a local pointer.

The operator windows are behaviour, not layout, so they shouldn't go into ForMainControls. I'll gather them in an OperatorWindows object that holds the window and the gate. It exposes addGame, manageGames, showRoomConsole, and enableRoomConsole(uri, online), which takes over the RoomConsoleSession. The handlers then become one-line calls. This also removes the ForMadd, ForMtype, ForMroom, RoomConsoleSession and TabSkinPainter includes from ForMain. Keeping the handlers as ForMain slots matters, because the menu actions connect to those member pointers.

Ordering is the delicate part. OperatorWindows keeps a reference to the gate and may own a session the gate was opened with. So in the header, m_operatorWindows goes before m_gate. Members are destroyed in reverse order, so the gate goes first and any session still open ends while its owner still exists. In the constructor, m_operatorWindows is made right after GameList->setModel, in place of the old createPopupMenu call. That needs *m_gate to exist by then, and I still need to check where it is created, probably in the initializer list. In Form_Load the café branch must enable the console before adding the menu item, so a click can never arrive with no session. The online lambda captures the CafeMode pointer, not m_cafe, as before.

The behaviours that must survive: a second manage click brings the open manager forward and doesn't enter the gate again; the room console brings an open console forward and, if none is open, opens one only when a session exists; adding a game stays modal inside the gate. Outside café mode, JiFangZhuangTai_Click should do nothing, as it does now when m_roomSession is null.

A test should check that Caidan has exactly the five named actions outside café mode and a sixth, JiFangZhuangTai, in café mode. It should check that triggering FenLeiGuanLi twice leaves one manager and asks the gate once, and that the room console in café mode goes through openWith with the session. Destroying the window while the manager or console is open should end cleanly, with the gate torn down before the windows' owner. The tab strip should still get its 70 by 30 tabs and paint events after Form_Load.